When the stop does its last flush of the scheduler, everything waiting is handed over and the stop caches the event channel. The scheduler, however, keeps going. Due items still start, RunItem and TestSource still launch runs, and events from runs that are still in progress keep being forwarded after the stop has taken its snapshot. Those events go nowhere useful. Once all handles are gone, the loop also reports "Error receiving next command".

After that flush, the scheduler should start no run and forward nothing. Late events should be dropped and reported in one count. The scheduler should wind down quietly, releasing its schedule and sources.

Today `Scheduler::run` selects over commands, messages and ticks. When the command channel yields nothing, it logs "Error receiving next command" and returns. The flush command calls `forward_waiting` on `msg_rx_` and answers, but nothing changes afterwards. `run_due_items`, `run_item` and `run_test_source` keep launching runs, and `on_message` keeps forwarding events through `events_tx_`. The stop has already drained the event channel into the cache by then, so anything forwarded later escapes it. Closing the handles after the stop is the normal way to end, yet it is logged as an error.

I will make the flush the last one: it forwards what waits, then closes `events_tx_`, and a `stopped()` query reads that closed state. With the sender closed, `send` already drops and counts. That covers both the events of runs still in progress and the bookkeeping in `on_message`, which I want to keep, so `running` still goes down as runs end. Then three guards finish the job: `run_due_items`, `run_item` and `run_test_source` return at once when stopped. In the loop, a missing command while stopped breaks out instead of erroring. A missing command while not stopped, or a missing message, keeps the old error.

After the loop, I could simply return. But runs still in progress would then emit into a channel nobody reads, and their events would vanish uncounted. Keeping the whole scheduler alive until they finish would hold the schedule and its sources for no reason. So I move the message receiver and the closed sender out, destroy the scheduler in a block, and drain the receiver. Each message that converts to an event is sent to the closed sender, which counts it. When the last emitter goes, or the runtime ends, the sender's destructor logs a single "were dropped" warning if it counted any.

The test should check these things. After the flush, the waiting events for A and B come out in order. `stopped()` is true, and `running` is 1 while B still runs. Once B ends, `running` is 0. Due items, RunItem and TestSource then start nothing, nothing is forwarded, and no "were dropped" record appears until the scheduler is destroyed.